Every sale posted over the ODBC link allocates fresh statement handles for the order insert, the PLU update, the sales line and the settlement row, and frees them all once the posting is done. So each commit pays again to set up statements it used a moment before on the same connection. I want posting a sale to cost less. Statements that served a commit that went through should serve the next commit on that connection. After a failed or rolled-back transaction, and whenever the connection closes, they should be freed, so nothing stale or failed carries over.

Today `ensure` gives a posting context its statement for a given place by allocating one on first use with `Statement::allocate(database.Connection())`. `OdbcDropStatements` then drops every statement the context holds once the posting ends. Allocation therefore happens per commit for each of `kOrderInsert`, `kPluUpdate`, `kSalesInsert` and `kSettlementRow`, even though the connection stays open between sales. The context lives for one commit, so it cannot keep them. The connection outlives it, so I plan to hold the handles on `CDatabase`, one slot per place in the context. When the context needs a statement, `ensure` first takes the kept one for its slot with `TakeKept` and allocates only if the slot is empty. Each caller now passes its slot constant to `ensure`. Taking moves ownership back to the context, so a statement never has two owners.

Returning a statement needs care. `OdbcDropStatements` should keep a statement only if the last commit succeeded, the connection is still open, and `close()` on the statement works. Otherwise it drops it, because after a failed transaction the driver may still hold the statement in that failure's state. That means `OdbcCommit` has to record whether `CommitTrans` succeeded, and `OdbcRollback` has to clear that record. `CDatabase::Close` must free the kept handles before closing the connection, so none outlive it. A static_assert checks that the context's statement count fits below the number of kept places. An obvious alternative is to prepare the statements once and reuse the plans, but the PostgreSQL driver leaks a prepared statement whose execution failed. I keep the statements unprepared and only reuse the allocation.

Tests should pin down a few things. A second posting after a successful commit reuses the kept handle and does not allocate a new one. After a rollback or a failed commit, the next posting gets a fresh statement. After `Close`, no kept statement survives, and reopening starts clean. A statement that fails its `close()` is dropped rather than kept. Separately, for the shop's own file I set WAL journaling with full sync when it connects, so each commit is one synced write.